A follower's frame requests get killed after a fixed total age, even though a held request for the next frame just sits waiting and may not be late at all. What is wanted is to drop only requests that, once data starts, trickle in too slowly. Healthy long-held waits must survive.

Today onTick fails any fetch whose age since `started` is more than kMaxRequestMs. A blocking "next frame" request is meant to stay open until the server has that frame, so a flat age cap cuts good waits. The silence before the first byte is already bounded by the no-byte timeout handed to HttpGet. What I want instead is a rate check that counts from the first byte. For that, the follower has to see how many bytes a reply has taken off the socket. bytesAvailable only covers decoded body the owner has not read yet, so it shrinks as the body is consumed. I'm adding a running `received_` to HttpGet, exposed as bytesReceived(). It counts raw socket bytes, head and chunk framing included, and pull() adds each socket read to it. I'm not counting decoded bytes, because the head and chunk framing are progress too.

In onTick I skip replies at zero bytes and stamp `firstByte` on the first tick that sees data, so its timing is only as fine as one tick. A reply is failed as late only once it is past graceMs and below minBytesPerSecond. The multiply keeps the test in integer arithmetic. Tests should pin down three cases. A long-held reply with no bytes is not failed by this check. A slow reply past the grace period is failed. bytesReceived includes the header bytes.